The shell code still calls its configuration objects "spec" even though the types are AppOptions and TrayOptions. This shows up as constructor parameters, member variables like spec_ in the main window and the tray, and locals in the app's run function. Readers have to translate between the two names every time, and a grep for options usage misses half the sites. Please make the naming consistent, so that anything holding an AppOptions or TrayOptions is called by the options name. Behavior must not change at all. This is a readability cleanup only.

The main window's constructor takes a `const AppOptions&` named `spec` and stores it in a reference member `spec_`. Every builder method reads its settings through that member. `make_context` uses it for the website data directory, the app id in the cache path, and the assets for the app scheme. `make_content` uses it for the test user script. `make_window` uses it for the title, the default and minimum sizes, and the icon. The constructor also passes `spec.core_events` into the `BridgeRouter`. Nothing is broken here. The mismatch is purely in naming: the type says options and the variable says spec.

The fix I want is a straight rename to `options` and `options_`, applied everywhere the same objects appear. I could alias the type or add a comment noting that spec means options, but that keeps two vocabularies alive, which is exactly the friction being complained about. I could also rename only the member and leave the parameters alone, but then the constructor would read `options_(spec)`, which is still confusing. A full rename of parameter, member and locals is the only version that actually removes the mismatch.

The rename has to land in several places in the same change:
- the main window header, covering the constructor declaration and the `const AppOptions& options_` member;
- the app's run function, where the local `shell::AppOptions spec` is filled in and handed to `shell->run`;
- the GTK shell's `GtkHandle` constructor and its `build_tray` parameter, which is a `TrayOptions`;
- `GtkShell::run`, including the lambda that captures `&spec` for `test_message`, which becomes `&options`;
- the tray's `start`, its stored `spec_` member, and the readers in `property`, `layout` and `item_at`.

The tray header that declares `spec_` probably needs the same rename. I still need to check that, along with any other implementation of the `Shell::run` interface, and every other spot where a member called `spec_` appears. After this, a project-wide search for spec as an identifier should come up empty.

Some lines get longer with the new name. The clang-format output will reflow a few calls: the `webkit_website_data_manager_new` call, the `webkit_user_script_new` call, the `tray_.start` lambda list, the `test_message` lambda in run, and the `g_variant_new` in `layout`. Because `options` is three characters longer than `spec`, the constructor's closing brace probably moves onto its own line. These reflows are cosmetic, and I should let the formatter produce them rather than hand-tune them.

The main hazard is the lifetime semantics, which must stay exactly as they are. `options_` is still a reference member bound to the caller's object. `run` keeps its `AppOptions` local alive for the whole `shell->run` call, and the hooks lambda still captures the options by reference. The tray still stores its own copy of the `TrayOptions`, since `start` assigns the parameter into the member. I also need to make sure no member initializer accidentally references the wrong name after the rename. In particular, the router's `options.core_events` has to use the parameter, not the member; both are bound by then, but the parameter is clearer.

For testing, there is no new behavior to pin down, so the aim is to confirm that existing behavior holds. A clean build across the shell and app is the primary check, since any missed site becomes a compile error. Beyond that, the existing test-launcher path should still work: the test user script is injected and `qmtest` messages reach `test_message`. The tray should still report the same `Id`, `Title` and `ToolTip` and the same menu layout, and the window should still open with the configured title and sizes.